When the desktop starts, it never picks up changes the portal announces later, such as the user switching colour scheme or reduced motion. The listener's first connection fails silently. Live changes to these settings should be followed from the very first connection in a process.

ReadPortal connects the session bus's SettingChanged signal on the portal settings interface to OnPortalSettingChanged(QString, QString, QDBusVariant). The string-based connect finds the slot's argument types by name. In the header, QDBusVariant is only forward-declared, and nothing has used the type by the time of the first call. So Qt probably does not yet know the name "QDBusVariant", the connect returns false, and its return value is ignored. The initial values still arrive through ReadPortalValue, so only later updates go missing. That is why this is easy to overlook.

My fix has three parts. I register QDBusVariant explicitly before connecting. I also pass the "ssv" signature, so the match is pinned to the portal's string, string, variant signal. The header has to include QDBusVariant rather than forward-declare it. I could check and log the connect result instead, but that would only report the failure. A test should build a fresh instance in a new process, emit SettingChanged, and assert that the slot fires.